When the database server goes away or is restarted while a computer sits idle, the program notices nothing. Its connections are dead, and its lists quietly stop following other computers' changes. The foot line saying the server is lost appears only when the user next does something that runs a statement. Reconnecting starts only then too. A server-based installation should find this out by itself, within a few seconds, without the user acting. The window must never freeze while it asks a server that does not answer at all.

Today a connection is marked lost only when a statement fails on it. The `connectionLost` signal then reaches `serverLost`, and the `m_retry` timer and `reconnect()` take over from there. `followChanges()` sets up change following only when `m_location.isServer()`. Nothing in it, or anywhere in the data module, ever asks the server on its own. So an idle machine keeps two attachments that may no longer exist. After a server restart the event registrations are gone as well, so the lists stop updating without any sign.

I want a periodic check started from `followChanges()` after the `isServer()` return, so it runs only against a server. A `QTimer` set to 3000 ms seems right. A setter on the header lets tests shorten the interval. On each tick I ask Firebird about each connection's attachment handle and treat a non-empty status as "this attachment no longer stands". The existing TCP probe, `serverAnswers()`, is not enough. A restarted server answers on its port, but our old attachments on it are dead, so the question has to be about the attachment itself. The call can block for a long time if the host has vanished, so it cannot run on the GUI thread. I run it on a detached `std::thread`.

That thread can outlive the module. I hand it a `shared_ptr` to a small struct that holds a mutex and a `DataModule*`. The destructor nulls the pointer under the lock before anything else is torn down. The thread takes the same lock, checks the pointer, and queues the result back with `QMetaObject::invokeMethod`. Because the lock is held while posting, the module cannot be destroyed halfway through. Once an event is queued, Qt probably discards it if the object is deleted before delivery. The answer is applied on the module's thread. It clears `m_heartbeatAsked` and passes each result to `Connection::takeAnswer`, which emits `connectionLost` only when the attachment is reported gone.

There are several edge cases. While `m_serverLost` or `m_reconnecting` is set, the heartbeat stays quiet, because recovery is already underway. A connection that is already lost, not on the server, or not connected reports handle 0 and is not asked about. If neither connection has a handle, no thread starts. `m_heartbeatAsked` keeps a hung thread from piling up more threads behind it. A reply can arrive after a reconnect and describe an old attachment. `takeAnswer` compares it with the current handle and ignores a mismatch, so a stale "gone" cannot knock down a fresh connection.

A test should cut a connection's attachment from the server side without running any statement through the client. With a short interval, it should then see the loss reported and reconnecting begin. It should also check that a positive answer changes nothing. Finally, it should check that an answer carrying a handle other than the current one is ignored.